When the speech relay sends recognition results faster than the client's loop can handle them, for example a flood of interim results, the client's reader keeps pulling messages off the WebSocket. It queues them in memory with no limit. During a long flood that queue grows without end and memory climbs. The client should read no further ahead of its loop than a small, fixed amount. Once it reaches that amount it should stop reading, so the socket fills and the relay is slowed down. Shutting the connection must still end a reader that is waiting.

Today `Conn` pairs a reader task with the loop. Each whole message that `read_messages` assembles is pushed into `inbox`, a plain deque, and the reader rings `bell`. The loop drains the deque through `take()`. Nothing ever tells the reader to slow down. Reading a frame costs far less than handling a result, so a relay that streams interim results faster than the loop handles them makes the deque grow as fast as the relay can send. The TCP window never fills, so the relay never feels any backpressure, and the flood ends up in our memory.

I want to bound the inbox and have the reader wait when it is full. I'll bound it both by count (64 messages) and by bytes (four times `k_max_message`). A count alone would let a run of large messages slip through, and bytes alone would let a storm of tiny results pile up. That means tracking `inbox_bytes` under the existing mutex, raising it in push and lowering it in `take()`. The reader checks `full()` right after it finishes a message, where its buffer has just been cleared. That is the natural point to pause, and waiting there holds no partial frame. I could also have the loop drop messages when the inbox is full. I won't, because interim results may be superseded but finals must not be lost. Stalling the read instead pushes the slowdown back to the relay through the socket.

The wait needs something to wake it. I'll add a second doorbell, `room`. `take()` rings it once the inbox is no longer full, and it rings outside the lock. Because of that, I use `wait_until` with a one-second deadline in a loop on `full()`. The deadline is only a safeguard if a ring comes between the check and the wait; the ring is what normally ends it. Teardown is the other edge case. If the loop stops taking messages, a full inbox would keep the reader parked forever. So `ConnGuard`, after shutting and closing the socket, calls a new `close()`. That sets `closing` and rings `room`. `full()` then reports false, and the reader goes on to its next read, which fails on the closed socket and ends the task normally.

To test this I need a relay that floods, so the fake relay gains a configurable flood of numbered results that it counts rather than records. A test should confirm that a client reading slowly still gets every result in order. It should also confirm that the client does not buffer an unbounded backlog, and that tearing down mid-flood finishes cleanly without leaving a reader hung on a full inbox.